When a damaged or foreign document file stores an amount as NaN or an infinity, loading it carries that value straight into the running balance and the grid. Such amounts should be read as 0, and the caller should be told which entries were affected.

Today ReadDocumentRecord returns nothing. It reads CurrentRecordSize() bytes into a buffer and hands them to DecodeEntry, which copies Income and Expense byte for byte. LoadDocument then adds Income minus Expense into balance, so a single non-finite value poisons the balance of every row after it. I want decoding to zero out any non-finite amount and report that it did, so ReadDocumentRecord now returns bool and passes on DecodeEntry's answer. When the record size is 0 nothing is read, and that answer is false. The same holds for a record kind with no layout.

I could clamp in LoadDocument instead. But the summary reader and any other caller would then need the same check, and it belongs where the bytes become doubles. Both amounts must be checked; neither may short-circuit the other. The header comment needs updating, and LoadDocument should record the zeroed row numbers. A test should load a record with NaN Income and an infinite Expense. It should check that both come back as 0, that the call reports true, and that a clean record reports false.